When the controller stops answering partway through a card read, the read does not stop. It keeps asking for every remaining number, each with its full set of attempts, before it finishes. A long range can take a very long time, and the user only ends up with a pile of failures. The read should notice that the controller has gone silent, stop soon, and report that the controller was lost and from which card number it fell silent. A read that ends this way must not count as complete.

At present the read loop asks for each number in turn. A number that gets no reply is retried under the AttemptRule and then recorded as a failure, and the loop moves on. Only Cancel or the end of the range stops it. Nothing tells one bad number apart from a dead controller. The card file sender and the sync read-back need the same judgement, so I want one shared watcher, AnswerWatch, fed each transaction result and set with a limit of unanswered numbers in a row (kUnansweredCardNumbers). That is better than a per-caller counter or an overall timeout. Lumping every failure together won't do either, because a malformed reply still means the controller is there, so only missing answers should count.

When Note reports the controller lost, I set controllerLost and work out silentFromCardNo as n minus Unanswered() plus one, which is the first number of the silent run. Then I break before the cancel check. Complete() in the outcome header has to exclude controllerLost. The final debug line should say "(controller lost)". Sync read-back can then tell NoAnswer failures apart from other failures. A test should set the simulator to stay silent on the read command. It should check that a 1..9999 read ends early with controllerLost set and silentFromCardNo pointing at the first silent number, and that the read is not reported complete.